When the grid runs without the Explorer theme, dragging rows within it gives no reliable sign of where they will land, and the list can be left in an odd state afterwards. While a drag passes over the grid, the row under the cursor should be visibly marked as the drop target. Once the rows are dropped, or the drag is cancelled, no row should stay marked and no temporary list behaviour should linger. Focus should rest on the moved rows after a drop, and go back to the dragged row after a cancel.

The drag tests so far run against the themed grid, so they don't cover the classic look. In the classic look the list control's own drop highlight, LVIS_DROPHILITED, and its hot-row tracking are the only cues it has. My guess is that the unthemed path currently either never sets the drop mark or leaves it and related style bits behind once the drag ends. I want the behaviour pinned down from the outside, through what the list reports, rather than by reading paint code.

The wanted contract has two halves. During the drag, the row under the cursor carries LVIS_DROPHILITED, and the list has LVS_EX_TRACKSELECT switched on so it follows the hot row. After the drag, whether it ends in a drop or a cancel, no row is drop-highlighted and the extended style has neither LVS_EX_TRACKSELECT nor LVS_EX_TWOCLICKACTIVATE. I check both bits after a drop because track-select is the kind of setting that is easy to turn on temporarily and forget. A one-click activation side effect would then change how the grid reacts to ordinary clicks long after the drag.

To see the state mid-drag I need a hook that runs after each drag-over step. HandleDragOver is already overridable. So a small test subclass can call the base, then record the index GetNextItem(-1, LVNI_DROPHILITED) returns and whether track-select is on. That keeps the grid free of anything test-specific. The fixture then has to build that subclass itself: it clears themeLibraryPresent before creating the grid, asserts that IsExplorerThemed is false so the test cannot silently run the themed path, and fills eight rows. A helper that lists the rows with a given state bit lets me state the drop, focus and selection expectations as exact row lists.

For the drop case I select rows 1 and 2 and drag them to row 5. The last recorded step must show row 5 marked with tracking on. The final order should be 0, 3, 4, 5, 1, 2, 6, 7. The moved rows should end up selected at positions 4 and 5, with focus on 5. That checks that the rows are moved rather than lost, and that the drop cleanup doesn't wipe focus and selection along with the highlight.

The cancel case is the edge most likely to be missed, because no drop code runs. I select row 3, set focus on it, and move twice over row 6: the first move only enters the grid, the second is over the row. Then I cancel. The last step must show row 6 marked. Afterwards the order must be unchanged, nothing drop-highlighted, focus back on row 3, and track-select off. Focus matters because hot tracking can move the focus row as the cursor passes, so the end-of-drag code probably has to remember the focus row at the start and put it back.

The grid code itself still needs work so these pass. I need to make sure the drag-leave and drop paths both clear LVIS_DROPHILITED and restore the extended style as it was before. Any path that ends the drag early needs the same check. I also need to confirm that the themed drag tests keep passing, since the themed look has its own drop indication.